A few rough edges in the command-line tool need fixing. When `discover` finds routers, its text output should list them and must not also claim that no compatible devices were found. When `diff` compares two saved configurations that differ, it should exit with status 1 and name the changed setting by its menu path, such as "Quick Setup / Account Name". `diff --raw` should exit 1 in the same case. Router names shown by `discover` should have the DEL byte (0x7f) escaped like the other control characters, so a hostile name cannot slip raw bytes onto the terminal.

The discover test already checks that both routers appear in the text output, tab-separated with address and family. It never checks that the "No compatible devices" message is absent. I suspect that message is printed whenever some filtering step leaves nothing, or without regard to what was found. A negative assertion on that string, alongside the positive ones, is the cheapest way to pin the intended behaviour.

For diff, the existing test covers only the identical-file case: status 0 and empty output. Nothing shows that a real difference gives a non-zero status or a readable name. I want a fixture that differs in exactly one known field. Copying a.cfg to b.cfg and overwriting a single byte keeps everything else equal. The location is 18 + slot * 1504 + 4, with the slot taken from device::slotOf(Family::Two, 0x4002). I read that as a fixed header, fixed-size slots, and an offset into the account-name record, but I should confirm the layout against the file format code before relying on it. Writing 'Z' there changes one letter of the name. The labelled diff should then say "Quick Setup / Account Name" and exit 1, and diff --raw should also exit 1. If the raw path builds its own result, the exit code could easily be set in one branch and missed in the other.

For escaping, the current test feeds a name containing ESC and a newline. It expects the output to show \x1b and \n and to contain no raw ESC byte. DEL is a control character that a check like "byte < 0x20" would miss. So I append \x7f to the name and expect \x7f in the output. The escaping function likely needs its condition widened to treat 0x7f as non-printable, and I should check that bytes at 0x80 and above are still handled as before.

The tests should pin down four things. Discover output has no false "none found" message. A one-field diff gives status 1 and the human-readable path. Raw diff gives status 1 too. DEL renders as \x7f.